When saving or loading fails from the main window (an image, a screenshot, a view point, the console), the console shows several lines for one failure. The writer's own message sits next to a second, vaguer one from the menu action, and saving the console prints three. Loading a view point that cannot be opened is still called "not a view point file". Each failure should appear once, as one line naming the file and the real reason. Duplicated or misleading errors make it hard to see what went wrong, and a missing file is not a malformed one.

Today every action in this file follows its call with a fallback printError: reportImage prints "cannot save the image %s", saveScreenshot prints "cannot save the screenshot %s", the view point actions print "cannot save the view point %s" or "%s is not a view point file", and the console action prints "cannot save the console to %s". The writers underneath already report for themselves. savePanelText prints "cannot write …" and then "fail to save console", so a failed console save yields three lines. The writeThrough template now reports a failure in one line with the path and the reason. The image and view point writers probably go through it, but that needs a look. OGLWidget::loadViewpoint returns false silently when openRegularFile fails, and the caller then blames the file's content.

I keep the writers as the only place that reports, because only they know the reason. So the callers here stop printing and keep only their success messages. The other way round, where the callers report and the writers stay quiet, would lose the reason or need it passed back through every signature. To support this, savePanelText collapses to one "fail to save console to <path>: <reason>" line. loadViewpoint gets its failure text from a readViewpointFile helper, which distinguishes an open failure from an oversized or unparsable file, and loadViewpoint prints it once. The drop handler's extra message goes too. reportImage still returns saved. saveScreenshot still advances screenshotCount on failure and returns the result, so its callers are unaffected.

Edge cases: an empty path makes savePanelText return false without a message. The header treats that as a cancelled dialog, so the console action now stays silent for it. A view point file saved with "\r\n" endings should still load. Tests should pin exactly one error line per failed save or load, containing the path and the reason. A missing view point file should report the open failure, and a garbage file should report "<path> is not a view point file".